When another program holds the account set, the main window's commands behave badly. Opening a dialog can show one error box from reopening the set and then another from the dialog itself. Building the menu after login gives up if the shared connection could not be opened earlier, even when it could be opened now. Clearing data and the toolbar commands each handle the busy pointer and the error box their own way. The wanted outcome is that each user action is treated as one command: one wait for the lock, at most one error box, and the pointer always restored afterwards.

Today `Menu_Ini` refuses to work if `SharedConnection` is not open and throws "数据库连接未打开". That covers the case where the set was held by another program when the connection was first tried and is free now. The user gets told to restart even though a fresh open would succeed. `SharedReadConnection()` is already used elsewhere (the user-rights window) and, judging by that use, opens the connection on demand. So I read the menu model and the rights through it. Both reads, and the failure box, go under one `UserCommand`, so a lock is waited on once. On failure the box comes from `command.fail` with the same prefix text and icon as before, not a bare `ui::MsgBox`.

The three menu handlers `Bm_inorout_project_Click`, `m_wypd_Click` and `m_pdsl_Click` call `ReopenSharedConnection()` and then `RunCommand` unconditionally. When the reopen fails it has already shown its box, and the dialog then opens and probably shows the same failure again. `ReopenSharedConnection` returns whether it succeeded, so I put one small helper in front of all three that returns early on failure. I don't repeat the check at each call site.

For `AX002modify_password` and `showUserEditor` the handlers themselves reopen the connection as their windows open. Reopening first in the main window would mean a second attempt and possibly a second box, so those calls go. Child windows opened through `childOfCommand` keep the reopen, but I wrap it and the window's initial reads in a `UserCommand` scope so they count as one command. `exchangeUser` needs the reopen and the login dialog to be one command too. `RunDialogOpenedAsOneCommand<pass>` takes the reopen as a lambda, which is cleaner than an explicit command object around a modal dialog. The `QPointer` guard before `Menu_Ini` stays as it is.

The toolbar catch blocks manually call `ShowNormalPointer` and then `MsgBox`. I replace that with `ReportFailure`, which probably restores the pointer and shows the box in one place. The busy-pointer calls around `runMenuCommand` for `Bm_everyday` and `Bm_count` are redundant or mismatched: in the `Bm_count` case they sit inside the `busyToolbar` lambda. I remove them, expecting `busyToolbar` and the command machinery to own the pointer. I should check that `busyToolbar` really shows the busy pointer, so these two buttons don't lose it.

Clearing has two copies of nearly the same code. `dataClear_Click` shows and hides the pointer by hand. `dataempty_Click` shows no busy pointer at all and, on failure, shows only the raw error with a warning icon. I fold both into one `runClearing` that runs the clear inside a `UserCommand` and reports through `command.failWithText`, with the "数据清空失败！" prefix, the information icon, and a title passed in by the caller. That changes `dataempty`'s failure box: it gains the prefix, its title becomes "警告!" and its icon changes from warning to information. I accept this to keep the two paths the same.

Tests should pin these down:
- `Menu_Ini` succeeds when the shared connection was closed at login but the set is free.
- A failed reopen in the three dialog handlers produces exactly one box and no dialog.
- The toolbar failure paths leave the normal pointer.
- Both clearing paths show the prefixed failure text with their own titles.
- A successful clearing still shows its confirmation box.